The sent-items store can still write its own file: it offers a standalone save that atomically replaces sentitems.xml. The records a session delivers are now meant to be written only when the session commits at QUIT, through the mailbox's prepare/install/discard steps. A second, separate way to write the file invites saves that bypass that commit. The store should keep only reading, serialising and setting a damaged file aside. Its tests should keep proving the same things: records survive a round trip, bounded texts and unrepresentable characters are handled, and a bad file is moved to .bad.

Today several tests in this suite build records, call SentItemsStore::Save to write sentitems.xml, and then load it back. One of them also checks that the bytes on disk equal SentItemsStore::Serialise. Another test makes a directory at path + ".new" so the temporary write fails. It expects Save to return false with the error "Is a directory" and the old file to stay as "<sent-items/>". Only after that does it exercise SetAside.

I am taking Save out of the store. Writing the file becomes part of the session's commit, through the prepare, install and discard hooks of a mailbox part. With Save gone, the store's implementation no longer needs AtomicFile, and these tests can't call it. I could keep a test-only wrapper around the atomic replace, but that would preserve exactly the side door I'm closing. The tests here only need a file with known contents on disk. The fixture already has Write, so each of them becomes Write("sentitems.xml", SentItemsStore::Serialise(records)). After that change, checking that ReadFile(path) equals Serialise(records) only proves Write works, so I drop it. The byte-level guarantee moves to the legacy test, which compares Serialise of the records read from a legacy file straight against that file's bytes.

The failed-save test loses its first half. A failed atomic replace keeping the old file is the job of whatever now does the install, and its tests probably belong with the session-commit tests, which I still need to look at. What remains is SetAside, so I rename the test to say what it checks: the file moves to .bad once, and only when it is there. Its setup still writes "<sent-items/>", and it expects SetAside to return true, the original to be gone, and the .bad copy to hold the same bytes.

The edge cases must keep working through Serialise alone. These are the empty record at the end of the bounded-length list, the record with a bell character, a 0xFF byte and an escape character, and the memory-cost test with its long titles and alternating 32-character digests. Each of them still has to load with status Loaded and come back with the expected count and values. That is the real claim: what Serialise writes, Load and ReadBack return exactly, up to the text bound, and bounded beyond it.

Elsewhere, the other test suites that saved through the handler or through Save need to move to the new path. The legacy byte-for-byte test no longer needs a temp-dir fixture, since it only reads the legacy file and serialises. The sent-items integration tests go through the records object and the mailbox part at QUIT. I'll check there are no remaining callers of Save anywhere in the project.